The edit log's operations (typing, erasing, replacing, replacing together with the previous edit) report nothing back. A caller that wants the removed bytes has to read the store again. Each edit should say what it did: where it happened, what it removed and what it inserted. The pane's test model should confirm that this report is right for every kind of edit.

Today the model's edit path picks `m_log.type`, `erase`, `replace` or `replaceWithPrevious` by `Kind` and gets nothing back. Before calling, it already works out `removed` and `inserted` for its own bookkeeping. Once `EditLog` hands back a `Change` with `pos`, `removed` and `inserted` as views into the log, the model can compare that report against its own expectation. I will declare one `EditLog::Change` before the switch, assign it in every case, and then `check` that `pos`, `removed` and `inserted` all match. Declaring it first relies on `Change` having a default for `pos`, which it now gets. It also has to be declared before its first use in the log's header.

The views stay good only until the log changes, so the comparison has to happen right after the call, before `m_states` or anything else moves on. The signatures now take `inserted` by value. Passing our lvalue copies it, so our `inserted` is still intact for the comparison. For erasing, the report should come back with empty `inserted`. When an edit joins the previous step (`joins`), the report should still describe only this edit and not the merged step, and the test pins that down. No-op edits return early and never reach the log.